When a session component on a form switches to an automatically generated session name, database components already on that form stay attached to the default session. They should move to the new session and open under it; otherwise the auto-named session gathers nothing from its form.

Today TttSession::updateSessionNames is only a placeholder comment saying the owner's datasets and databases will take the session's name once they exist as components. When AutoSessionName is turned on, makeSessionName builds a name such as "Session1_1". Nothing pushes that name to the owner's databases, so a database created before the session keeps pointing at the standard session. I'll loop over Owner()->Components, dynamic_cast each one to TttDatabase, and call SetSessionName only when its name differs. A session with no owner returns early. Reassigning through SetSessionName should let the database's own logic detach it from the old session and attach it to the new one, so I don't duplicate the bookkeeping here. Datasets probably need the same treatment later.

The new test puts a database on a form before the session exists and checks that it starts on the standard session. It then names the session and enables auto naming. After that it checks the generated name "Session1_1", the database's Session(), the database counts on both sessions (0 on standard, 1 on the new one), and that opening the database activates the session and gives the database a handle owned by the session's handle.